On a large modern monitor, the window opens at the page's own size, so a 320×200 screen is tiny. The only other option is Alt+Enter, which switches the monitor to the nearest listed full-screen mode. That often looks wrong or disturbs the desktop. Players want two things from the command line: a window that shows each page pixel as a larger square, at a whole-number scale from 1 to 8, and full screen at the desktop's own resolution. That full screen should not change the monitor's mode. It should show the page at the largest whole scale that fits, centred. Alt+Enter should switch between it and the window.

Today the presenter has three full-screen states. State 0 is the window at exactly the page size with p.scale fixed at 1. State 1 is the closest listed size, and state 2 is the closest listed 4:3 size. Only full screen uses a scale above 1. Both scaled paths assume that scale is 2. WriteLine duplicates each pixel with out[2*i] = out[2*i+1] and copies one extra row with count * 8 bytes. ConvertRow has its own scale == 2 branch written the same way. Any other scale would draw garbage or leave gaps, so a window at 3× or a desktop full screen at 5× cannot work without generalising the drawing.

I'll first make scaling general. A single helper takes a count of page pixels and a callable giving each pixel's colour. It writes the first surface row with each colour repeated scale times, then memcpy's that row into the scale - 1 rows below it. For scales 2, 3 and 4 I'll dispatch to a template with a fixed repeat count so the inner loop unrolls. Any larger scale falls back to std::fill_n. Scale 1 keeps its existing fast paths: the plain memcpy in WriteLine and the nibble trick in ConvertRow. Passing a lambda rather than a pointer lets both callers share the helper even though their sources differ. WriteLine's source is already converted, while ConvertRow looks each index up in p.colours.

Next, the options. Scr_Present reads plat::Plat().display and clamps window_scale to 1..kMaxWindowScale, so a bad value cannot produce a huge surface. The windowed geometry becomes page size times that scale, with p.scale set to match. For the desktop I add state 3. The desktop size has to be asked for before the first video mode is set, because after that SDL reports the mode's size instead. So I add a started flag on the Presenter: on the first frame it records window->desktop_size(), and it is also where the starting state is chosen. The desktop scale is the smaller of desktop width over page width and desktop height over page height. It comes out 0 when the page does not fit or the desktop is unknown ({0, 0}). In that case the presenter starts in the window rather than in a broken full screen.

When desktop full screen is wanted, Alt+Enter toggles only between the window and state 3. It never enters the listed sizes, because the player asked for the monitor's mode to be kept. The existing fallbacks gain one more: state 3 with a desktop scale of 0 drops back to the window. This covers a later mode change that makes the page too large for the desktop. The mouse hide/show logic keys on the move to and from state 0, so it already covers state 3. Centring should fall out of the existing offset code, which handles a surface larger than the scaled page, but that needs a check.

Elsewhere, the Window interface needs desktop_size with a default of {}, and the SDL window needs to remember the desktop once. Platform carries the DisplayOptions. The command line parses them and refuses bad input. The PresentGeometry comment should list state 3.

Tests should pin the window modes requested at scales 2 and 3 across page sizes, for example 1280x800W at scale 2 for 640x400. They should check that scaled pixels fill full squares on a shown surface. For the desktop they need the starting state 3 with centred offsets, the Alt+Enter toggle, and the fallback to the window when the desktop is unknown or too small.